The lock-probe tests wait for a helper session or process to take its lock using a local loop that counts 600 sleeps of 100 ms. That counts tries, not time: each check can itself be slow (a spawned sqlite3 run may take up to 10 s), so the real wait can stretch far past the intended minute. Another test file has its own copy of a deadline-based poll for the same job. I want one shared way to wait for a condition until a real time limit, used by both suites, so their waits behave alike and stay within CTest's limit.

Today LockHolder's constructor starts a holder for PostgreSQL, MariaDB or SQLite, then calls WaitFor with a check: a pg_locks count for PostgreSQL, a non-empty SleeperIds() for MariaDB, and for SQLite a sqlite3 read whose stderr mentions "locked". WaitFor runs the check up to 600 times with a 100 ms sleep between tries. The comment says the aim is to wait as long as CTest's limit allows. But the bound is on tries, not on elapsed time, so it only comes to about a minute when checks are instant. The SQLite check runs a process with a 10 s timeout, so in the worst case the total wait is far longer than intended.

Another test file already has PollUntil, which works against a steady_clock deadline, polls every 50 ms and returns a final done(). It is file-local there. I will move it into the shared tool header as an inline function, with a short comment, and remove the local copy. That header then needs <chrono>, <functional> and <thread>. This file probably gets the header already, since it uses Env from the tool namespace, but I should confirm that PollUntil resolves here. I will delete WaitFor, give the one-minute budget a named constant with the old reasoning in its comment, and pass it at all three call sites. I prefer this to fixing WaitFor's loop, which would just leave two helpers for the same job.

Edge cases: PollUntil calls done() once more after the loop, even when the loop ended on success. For SQLite that means one more sqlite3 process. It also means the result depends on the lock still being held at that moment. The holders sleep 30 s, so that should hold. The deadline is checked only between checks, so one slow check can still run past it by up to that check's own timeout. That is bounded, unlike the old loop. The 50 ms interval polls more often than the old 100 ms. That is acceptable, but it puts more load on the databases while a holder is starting.

No new test is needed. Both suites should still compile against the shared helper and pass. Each LockHolder should report held_ when its lock really is taken, and a holder that never takes its lock should fail after about a minute, not hang for much longer.